When the game runs in the terminal, anything the program or a library writes to standard error goes straight to the terminal, over the picture the game draws. It corrupts the display until the next full redraw. A library that complains every frame makes the game unusable. Messages written to standard error while the game holds the terminal should not reach the screen. They should still end up in the log, marked as reports about the machine so that replays recorded on different machines still agree. A flood of such messages must never stall the game.

Today TerminalSession::open puts the terminal in raw mode, installs handlers for the ending signals and SIGWINCH, and writes the ENTER sequence. Nothing touches file descriptor 2, so stderr keeps pointing at the same terminal the picture is drawn on. Any fprintf(stderr, …) from our code or a dependency lands mid-frame. The fix has to be at the descriptor level. Replacing the stdio stream alone would miss libraries that write to fd 2 directly.

I want to redirect STDERR_FILENO into a pipe while the terminal is held. First I flush stderr so buffered text goes to the real terminal. Then I dup the original into a saved descriptor, dup2 the pipe's write end over fd 2, close the spare write end, and keep the read end in a new member. Both ends are set O_NONBLOCK. Writers never block when the pipe fills, they just lose the excess, and draining never waits. A temporary file would grow without bound, and a reader thread is overkill. A pipe drained once per frame fits the show loop in TerminalScreen. If pipe() fails, stderr stays where it was, which is what happens today.

Restoring has to happen everywhere the terminal is given back. That means the shared restoreTerminal, which signal handlers also run, so the saved descriptor must be plain file-scope data. dup2 is fine to call there. close() then closes the saved copy. The new takeErrorOutput reads until the pipe is empty. Once the session is no longer held it also closes the read end, so the final drain after close picks up the last messages and releases the descriptor. On the other side, TerminalScreen splits the text into lines and hands each to a new LogManager::writeMachineReport. That call factors out the writingMachineReport bracketing the SFML forwarder already uses, so observers don't hear these lines.

A test should open a session on a pseudo-terminal and write to fd 2. It should check that nothing reaches the terminal and that takeErrorOutput returns the text. After close, a write to fd 2 should reach the original stderr again, and a final take should still return pending text. It should also check that a write larger than the pipe holds does not block.